Correcting a time card works only through the Correct Time Card dialog. The dialog itself holds the card as read, the lines as corrected so far, and the list of pending corrections. Because of that, the rules for a correction cannot be tested without the GUI. Those rules are: a card must be open, a reason is required, and the line must exist. The same goes for saving: the corrected file and the correction record are written together, and pending work survives a save that fails. I want this editing to be testable on its own, and the dialog should keep behaving as it does now.

Today frmCorrectTimeCard keeps four pieces of state. m_name is the employee, m_card is the card as read, m_lines is the lines as corrected, and m_corrections is the pending list. SelectEmployee reads the card through m_store.readTimeCard and resets all four. AddPunch, ChangePunch and DeletePunch each check their inputs, edit m_lines, and call record, which appends a Correction and refreshes. Save stamps every correction with Environment::now(), calls m_store.saveCorrections, clears the list only on success, and then calls SelectEmployee(m_name) to read the card again. None of this can run in the GUI-less test suite, so the rules are only exercised by clicking.

I plan to move that state and those rules into a TimeCardEdit that sits next to PunchStore in reports/text and is built from the same store. It needs open(name), which returns an IoResult. It needs add, change and remove, which return whether a correction was made, plus save(when), discard(), hasUnsaved(), employee(), lines() and corrections(). The dialog keeps m_store and gains m_edit, constructed from the same punches. Its slots become thin. Each edit passes its fields to m_edit, with lineOfRow(row) for a change or a delete, and a small shown(bool) helper refreshes the list only when the edit was accepted. Save passes the time in and refreshes. keepUnsaved, highlight and the unsaved count in the totals all read from m_edit, and reject calls discard. I considered leaving the logic in the dialog and testing through ShownRows, but that needs widgets. The suite runs under QTEST_GUILESS_MAIN, and the rules belong with the store rather than the form.

There are edge cases to keep. Every edit is refused when no card is open, when the reason is blank after trimming, and when the line index is out of range, whether that is -1 from lineOfRow or past the end. A refused edit must leave hasUnsaved false and change no lines. The old DeletePunch stored reason.simplified() while add and change stored the reason as given. I need to check which form the record should carry, and I should not change it quietly. A change records the old line's text, so oldLine must match the punch as it sits in the file.

Save matters most. After a successful save nothing is pending, and the dialog must show the saved card. The old code got that by re-reading the card through SelectEmployee. Now the edit object has to leave its card and lines in step with what it wrote, so that a plain refresh is correct and a second save compares against the new file. If someone punches in meanwhile, the save must fail with the message shown, write nothing, and keep the pending corrections so the user can try again. discard must put the lines back to the card as read, not just empty the list.

Other places need to change as well. The header swaps the four members for m_edit, replaces record with shown, and forwards HasUnsavedCorrections to m_edit.hasUnsaved(). cmdChange_Click reads the current line from m_edit.lines(). The new source file probably also has to be added to the build.

The tests should pin down two things. First, the refusals: no open card, a blank reason, a missing line, and -1. Then two accepted edits, with the second recording the original line as oldLine, and discard restoring the single original line. Second, a save that writes both lines to Ann.txt and one log entry stamped with the given time. After that, a removal followed by an outside punch must make save fail, leave the file at its three lines, and keep the correction pending.